When I pick an object in the menu editor, nothing tells me which palette it is actually used with, so I have to look it up by hand and may preview it in the wrong colours. The menu model should work out the palette from where the object is first used, or report that no palette applies when nothing uses it.

The model already answers "who uses this object" through getobjref, which walks the pages, their effect sequences and the per-page button tables. It offers no way to answer "in which palette". I'll add a query next to it, declared in the header with <optional>, that walks the pages in order and returns on the first use. On each page the in effects come first, then the out effects, then the buttons. For the in effects I take the last effect's palette_id_ref, because that is the state the page settles into. For the out effects I take the first effect's, because that is where they start. For buttons I take the page's own palette_id_ref. I reuse effectsUse and within rather than parse getobjref's text. The combo boxes now carry ids as item data, so the UI can probably select the palette by id, but that still needs a look.

Edge cases: an effect sequence that is empty yields no palette, so I guard before calling back() or front(). PageButtons may be shorter than pages, so I skip pages that have no table. Empty button slots are skipped with holds(). The test should pin four things. A button's object gets its page's palette. An object in a later page's in effects gets the last in effect's palette. An object used both in out effects and by that page's button gets the out-effect palette. An unused object gets nullopt.